ControllerImplementation's locking is only partly checked by the compiler's thread-safety analysis. The set of listeners being added or removed, changing_, is documented as guarded by the link's controller mutex, but only in a comment. The lock order (controller mutex before the listener guard and the resources mutex) is also only prose. Both should be declared so the analysis enforces them.

Today changing_ is a plain std::set<Listener*>, and its comment says it is "guarded by M". The class comment says M belongs to the link, so it is stated in prose rather than annotated. listenerGuard_ and resourcesMutex_ carry no ordering annotation, even though the lock-order comment puts M first. The analysis therefore cannot catch an access to changing_ without M, or a reversed acquisition. I can name M through the autowired link_ as link_->controllerMutex(). changing_ then becomes TARQ_GUARDED_BY that expression, and both listenerGuard_ and resourcesMutex_ get TARQ_ACQUIRED_AFTER it. The catch is that the analysis matches locks by expression. Every place that takes or asserts M for this class must spell it exactly the same way, or it sees two different locks. I say that in the class comment.

Probably LinkController needs a public controllerMutex() accessor that returns its registry's mutex, and it has to be annotated as returning that capability. The methods that touch changing_ need TARQ_REQUIRES(link_->controllerMutex()) or an assertion where M is known to be held, such as re-entrant calls from onInit and onExit. Any other spelling in the .cpp still needs checking. The test is mainly the build: compiling with -Wthread-safety should stay clean. Removing a required lock should make it fail, and the add/remove re-entrancy behaviour should stay unchanged.